When the app quits while the keyring is still answering an asynchronous write or removal, that change can be lost. A sign-in renewed in the background just before quitting is one example. Any write or erase that has not finished at quit should still reach the keyring, in the order it was made. If the original call completes later anyway, the stored items must come out the same.

Today `Keychain::write` and `Keychain::erase` are coroutines. Each waits for its turn through `TakeTurn` and then calls the chosen backend. `main` simply returns whatever `QGuiApplication::exec()` returns. If the event loop stops while a call is still queued or waiting on a slow keyring, nothing finishes it, and the change is dropped. My plan is to record each asynchronous change on the main thread from the moment its call starts, and to drop the record when the call ends, using an RAII holder created before `TakeTurn` in both coroutines. At quit, a function takes the whole queue and replays it through the blocking `set`/`remove` calls, in order, logging any failure with `qWarning`. It has to be `std::exchange`d empty first so that a second call does nothing. Replaying the recorded value rather than awaiting the pending tasks avoids spinning an event loop during shutdown. Because a set or remove repeated with the same data is idempotent, a late completion leaves the same items, provided the late calls still end in the same order, which the turn-taking probably ensures. `main` then has to call `finishPending()` after `exec()`, and the header needs a declaration with that guarantee written down.

The test uses a memory keychain set to answer after a delay. It queues a write, an erase, a second write to the same key and a write that recreates the erased key, then checks that a is "2" and b is "new" immediately after `finishPending()`. It checks the same items again once every call has ended. Finally it makes writes fail, calls `finishPending()` again and resets the backend, proving nothing is replayed a second time. The test is skipped for the blocking variant.